Facts learnt about a folder are kept against the folder's name. Those facts are whether the folder keeps temporary names and whether closing a file there can fail. A name that comes from an open folder's descriptor can point to a different folder after that descriptor is closed and its number reused, so the remembered facts can be stale. Callers need a way to discard what was remembered.

Today `folderKeepsNames` and `closeMayFail` each keep a function-local static `FolderMemo`. Each memo remembers the last folder string and the answer given for it. Names such as those from `pathOfOpenFolder` are tied to a descriptor number. Once that descriptor is closed and the number is taken again, the same string names another folder. The memo would then wrongly answer from the old folder's append-only or local-filesystem status. Because the statics sit inside the functions, nothing outside them can reset them.

I'll move the two memos to namespace scope inside the anonymous namespace. I'll give `FolderMemo` a `forget()` that clears `lastFolder_` under the same mutex that `answerFor` uses. I'll then expose a `forgetFolders()` that forgets both. Clearing the key, rather than the answer, forces the next call to ask again. The header declaration needs to explain why a caller would use it. Whoever closes such a folder descriptor, probably the new destination-folders code, still needs to call this. A test should ask once, call `forgetFolders`, and check that the ask function runs again for the same name.